Double-clicking a row in the address database's output grid should open the module dialog that owns that address, already showing that module's data. The re-address dialog should do the same when it hands back to the module. For a GUX on address 17 the GUX window should open with address 17 and its pulse count filled in. For a JOQ row the wind-sensor window should open. At present the user has to find the module by hand, and no test checks that the grid and the module dialogs stay connected.

The address database form, proout, has a handler named DBGrid1DblClick. From the outputs table cursor (ot) it can tell which row is current. Each row carries a location name, a card, an address and a module tag like GUX_31 or JOQ_11. What I need is for that handler to route by module type to the matching dialog, either forms().GUX or forms().Windsens, then select that module so its fields fill in, and then show it. I probably need the same routing where the re-address dialog returns, so it makes sense to put it in one shared place and not copy it into both. I still need to look at how each module dialog selects a block today, so the hook can call that rather than set widgets directly.

The test fixture already has outputsRow and block helpers. I will set up two modules on different locations. One is a GUX on address 17 with pulse count 90. The other is a JOQ on address 48 with pulse count 40. After moving to record 1 and double-clicking, I expect the GUX dialog to be visible, with tc_adr showing "17" and pulsaantal showing "90". After moving to the JOQ row's record number, I expect Windsens to be visible with pulsaantal "40".

The messages list should stay empty. A stray warning would mean the lookup failed or guessed the wrong module. Putting the GUX row first also checks that the second selection switches both dialog and block correctly. I will start a new namespace and fixture so this stays apart from the wind tests. The proout header has to be included.